A catalogue can live on a database server and be named by a location such as postgresql://serwer/pelk?schema=glowna. When that location is saved in a setting and read back, it should come back exactly as given. Today it is treated as a folder relative to the main folder and gets mangled.

Right now storedFolder treats any non-blank folder as a file-system path when a main folder is given. It resolves it against the main folder with QDir, cleans it, and stores it relative to the main folder when it can. foundFolder works the same way. A server location has no drive or leading slash, so it counts as relative. It gets joined onto the main folder, and cleanPath probably collapses the "//" after the scheme. The result is a path inside the main folder that means nothing.

I want a single test that says whether a string is a server location, and both functions should return early when it is. I will test for "://" rather than parse the string with QUrl. A Windows path like "C:/..." would look to QUrl as if it had a scheme. A plain local path never contains "://".

storedFolder returns the folder unchanged. foundFolder applies the check after slashed() and returns the stored text trimmed, with moved left false.

A test should confirm three things for a postgresql location: storedFolder returns it unchanged, foundFolder gives back the same folder, and moved is not set.